The volume builder lets a test set only a few header fields: record type, record attributes and record size. A test that needs a realistic VFC print file, a stream-LF file, set dates, a revision count, an unusual identification name or offset, or a chosen back link cannot build one. A file's map also cannot be spread over an exact number of headers. That number of headers is what extension-header handling in a reader needs to be tested against. The helpers for encoding fixed, VFC and stream records, and for converting Unix times to VMS times, are missing or untested. The file-number constants should carry names that say they are file numbers.

Today `file_options` carries record type, attributes and size, but nothing for the VFC control size, the maximum record length, the four dates, the revision count, the identification name or its word offset, or the back link. The identification area and the back link probably come from fixed defaults: the name as "NAME.TYPE;VERSION" and the link as the containing directory's file id. I want each of these settable per file, with defaults that keep today's headers. The directories get a `dates` field as well.

The tests should read attributes back at the offsets a real ODS-2 reader uses, not through the builder's own accessors. That means the record area at 0x14, hiblk and efblk word-swapped, ffbyte at 0x20, bucket size and VFC size at 0x22 and 0x23, and maxrec at 0x24. After that come owner member and group at 60 and 62, protection at 64, and the back link at 66–71 with the file number's high byte at 71. The identification area starts at byte `h[0] * 2`. It holds 20 bytes of name, then the revision count, the four quadword dates, and the name's continuation at +54. I'll cover three cases: plain binary defaults, a fully specified VFC print file, and stream-LF with a long name at offset 36 and a foreign back link. An identification offset that pushes the area past the header must be refused with `invalid_argument` at build time, not written out truncated.

On the map side, `split_map` packs whole pointers greedily up to `max_map_words`. That controls the size of each header but not how many headers there are, or how the pointers balance across them. A reader test that wants, say, three headers of two pointers each would have to tune the word limit by hand. I'd rather add an explicit header count to `placement`. The pointers are then shared evenly, with the first `size % headers` headers taking one more. I'll first encode every pointer once and check that each fits the limit. Then both the greedy path and the even path take the same encoded words, so the size check lives in one place. Asking for more headers than there are pointers must throw, and so must an even share that overflows one header's map.

Edge cases for the spread are 6 over 3, 5 over 4 (uneven), 3 over 3 (one pointer each) and 4 over 1 (the greedy path). With format 3 pointers of four words each, the map-in-use byte at 58 should read four times the pointer count. The extension segment number at offset 4 should count 0, 1, 2 along the chain. The concatenated mapped LBNs must equal `block_lbns`.

`lbn_in_runs` currently sits in an anonymous namespace. I'll move its declaration to the header so every VBN-to-LBN walk goes through one function. I'll add `index_vbn_of` for the header's index VBN, which is file number plus ibmap VBN plus ibmap size minus one. Renaming `MFD_FILE`, `INDEX_FILE`, `BITMAP_FILE` and `FIRST_USER_FILE` to their `_NUMBER` forms, and `DEFAULT_MPOFFSET` to `DEFAULT_MAP_OFFSET`, means every caller has to change. That covers this test file, the reader fixtures that build nested and fragmented volumes, and probably others that still need a look.

Finally, I want small pinned tests for the helpers. `vms_time` should give 0x007C95674BEB4000 at the Unix epoch, match `DEFAULT_DATE` at 946684800, and add 10,000,000 per second plus nanoseconds divided by a hundred after truncating the sub-100-nanosecond part. It should clamp to 0 at 1858-11-17 and anything before. `encode_variable` should put a length word, then the VFC prefix, then the text, padded to an even length. `encode_fixed` should pad each record with the given byte and throw on a record of the wrong length. `encode_stream` should append the terminator to every record, including empty ones.